When two stations have the same admission's anatomical diagram open, whichever saves a view last silently replaces the other's drawing, and nobody is told. Before overwriting a view that another station has stored since this window loaded it, the nurse should be asked whether to replace it, and may cancel and keep their drawing on screen. Every load, store and delete of a view should be visible to the record's history and audit. Two saves arriving at once must not leave two rows for one view. Checking a saved bitmap should no longer mean decoding the whole image a second time.

Today `storeBytes(fileName, bmp)` builds the image key inline and hands it to the static `storeBytes`. That function selects on IDNum and FileName, then inserts or updates depending on whether a row came back, with no transaction around either step. `LoadOnePictureFromDBOnly` and `DeleteDiagramImage` touch the table and tell no one. So the store has no idea which version of a view this window started from. A save from another station in the meantime is simply overwritten. Two stations saving at once can both see no row and both insert.

The store should not know about history or dialogs; the admission window does. So I give `DiagramStore` a static `Guard` of optional callbacks that whoever opens the diagram installs and clears. `loaded` is called after a load, including when nothing was stored, so an empty view is a known starting point too. `mayStore` is asked inside the store's transaction. `stored` runs in that transaction before it commits. `deleted` runs after the delete. Each callback gets the connection and an `ImageKey`, which I build once in a new `key()` helper so load, store and delete agree on hospital number, admission, employee code and file name. Empty members are skipped, so tests and callers that install nothing behave as before.

The conflict question must not be asked while holding locks, because the nurse may sit on the dialog. The instance `storeBytes` therefore loops. It opens a transaction and asks `mayStore`. If allowed, it writes, reports `stored`, commits and returns true. If not, the scope ends and the transaction rolls back. Only then is `resolve` called: true means try again from the top, and false means give up. `storeBytes` now returns bool, and `SaveDiagramImage` returns false on a declined store without showing an error, since the nurse chose that. The `AppError` path is unchanged. I still need to check that `db::Transaction` nests, because the static `storeBytes` opens its own transaction inside this one.

For the write itself, the hospital's image table has no unique key on admission and view, and adding one is not our call. Select-then-branch leaves a gap between the check and the write. Instead I update first and insert only when no row was updated, both inside one transaction. The values and key lists stay as they were, so the column order of both statements is unchanged.

`encodeBmp` currently proves the bytes by running `QImage::fromData` on them, which decodes megabytes we just encoded. `isWholeBmp` reads the 14-byte file header and the 40-byte info header instead. It requires "BM" and a stated file size equal to the byte count. It requires an info header of at least 40 bytes, no compression, a matching width, and a height whose absolute value matches, since top-down bitmaps store a negative height. Bits per pixel must be nonzero, and the pixel offset must fall past the headers. Rows are padded to four bytes, and every row must fit within the file size. The sums go through quint64 so large images do not wrap. A truncated or short write then fails the size checks.

Tests should cover the conflict against each engine. Load a view, store it from a second connection as another nurse, then draw and save. The nurse must be asked; Cancel keeps the other station's image stored and returns false, while accepting retries and replaces it. The audit report should list both stores. `isWholeBmp` deserves direct cases: a real encoded image passes, while a truncated one, a wrong size and a non-BMP all fail.